A directory item can be added from a stream instead of a file, so the item must keep that stream and the position where its data starts. When the item owns the stream, removing the item from the directory must free the stream. The directory test does not yet check either of these.

TDirItem now carries SourceStream as a shared_ptr to platform::TStream, along with StreamOwned and StreamPosition. Nothing in the system adds a stream item yet, so the directory test is the only place that can pin down the lifetime. I extend the existing put/get/delete test instead of writing a new one, because it already covers Get returning an independent copy and Delete shifting the items. I create a TMemoryStream, keep a weak_ptr to it, move the shared_ptr into ItemAt(0), and set StreamOwned and StreamPosition to 12. Then I check that Get(0) reports the position and the owned flag and that the stream is still alive.

Get hands back a copy, and that copy also holds a reference to the stream. I let it go out of scope right away by only reading fields from the temporary. After dir.Delete(0), the weak_ptr has to be expired, which shows that the item's reference was the last one. The test needs includes for memory and platform/core/Streams.h.